Saving a project has no single place that turns a project and its classes into the bytes of its data file. The project section is written by the file manager, the class section is written somewhere else, and the line collector sits in between. So the exact text a save produces cannot be built or checked without going through a whole save. I want one call that returns the complete file text and keeps today's check: a project text that would not read back raises 380 and nothing is written. A save of an existing project should also avoid growing the text by repeated doubling.

Right now this file holds a line collector, DataFileWriter. Its Line method appends the text and DataFile::LineEnd. BlockLine and KeyLine first run ReadsBack on the name or value, which rejects CR, LF and the key separator. The static_assert ties that separator to "\x02". On a failure they throw VbError with DataFileErrors::InvalidPropertyValue and a message that names the text at fault. The project section is written by MOXFileManagement::WriteProjectInfo. It uses none of the manager's state, yet it lives there, so producing the file text means going through the manager.

I'll make this file the writer for the whole file. It gets one free function, DataFileText, that takes the project, the classes and an expected size. It writes the header line, a blank line, "Begin Project", the key lines from BlockFields::Project(), "End Project", and then the class section. It returns the text. The line collector with its read-back checks moves to its own DataFileLines so the class-section writer can share it. I'm not folding it into the function, because both section writers need the same checks. ExpectedSize defaults to 0, so reserving is optional. On the manager's side, the expected size is the current file's size plus a sixteenth, capped at 64 MiB, and 0 when the size cannot be read. The file there may be an unrelated large one that the save replaces.

The other work: the header changes to a declaration of the free function. WriteProjectInfo leaves MOXFileManagement and its save path calls DataFileText instead. WriteClassSection probably has to become a free function that takes the line collector, and I still need to check that. Tests should pin down the exact bytes and section order with CR LF endings, that reserving never changes the output, and that a value or block name containing CR, LF or code 2 raises 380 with no text returned.